The per-sample saturation in the engine's filter drive, scream and shaping loops, and probably the output stage too, does not vectorise well. Its clamp compiles to selects, which makes these hot loops slow. I want them faster, with output identical for every input, NaN included.

softSaturate clamps its argument to ±4.5 and then applies the rational curve u(u²+27)/(9u²+27). outputStage blends dry and wet by mix, applies the output gain, and saturates relative to a ceiling floored at 0.05. I think the clamp in the existing form leaves vectorised loops with two selects per sample. Writing it as std::min(std::max(v, -4.5f), 4.5f) lets the compiler emit plain min/max instructions. I am adding vector variants next to the originals rather than rewriting them, so any scalar callers keep what they have now. The loops in processFilter and shapeRun switch to the new variant, and the output loop probably needs the same switch.

The edge cases are about operand order. With v as NaN, std::max(v, -4.5f) returns v, and std::min then returns that NaN. So NaN propagates, and I should confirm the existing softSaturate does the same. A test should compare the scalar and vector forms bit for bit on NaN, ±infinity, exactly ±4.5, −0 and a dense sweep of values. For the output form it should also cover ceilingGain values at and below 0.05.